The tax engine's bonus calculator only works forwards, from a pre-tax year-end bonus to its tax. Users also need to work backwards from an after-tax bonus to the gross amount, and to see the bonus ranges where a higher bonus leaves less after tax. Both should be reachable through the same engine header as the rest of the engine.

This header is the umbrella for the tax engine. It pulls in the amount, display-form, entry-check and extended-precision pieces, and its opening comment names the year-end bonus calculator without saying which way it runs. The reverse bonus calculation and the dead-zone analysis live in their own units, UAntiYearAwardManager, UDeadZoneInfo and UDeadZoneManager. The umbrella does not include them yet, so callers that rely on it alone cannot reach them. I add the three includes next to the existing ones, keep the alphabetical order, and rewrite the comment so it names the backward bonus flow and the dead zones. The rule that every formula runs in Extended and is rounded to Double only when stored still applies.

I should check that the new headers are self-contained and introduce no include cycle back into this one, since they probably depend on UAmount or UExtended. A compile test that includes only this header and uses each new type would confirm that the aggregation works.